When Ipopt ends on its own at a point that breaks the constraints, for example because a user widened the acceptable tolerances on an infeasible program, the solver's verdict judges that point only by its step. It can then report it as near an optimum. Such a point should instead fail with a clear message saying it is infeasible, how large the violation is, and which status Ipopt ended with.

Today `measure` fills the verdict from the Newton step: distance, worst and own. `reportVerdict` then looks at the limit and at far/bends. Nothing checks whether the constraints hold at the point. A run such as x + y = 1 with x + y >= 3, which Ipopt accepts at a loosened acceptable level, is therefore described by its distance, and for an infeasible point that distance means nothing. I will record the largest violation in the verdict, using `violation(s, model.constraints)` in the constraints' own units. In `reportVerdict`, once the limit cases are done and before far/bends, a violation above `constraintTolerance` becomes a KUTA_STATUS_ERROR. The message gives the violation, AbsoluteAccuracy and `statusName(result)`.

The check is skipped when there are no constraints, and also when Ipopt ran out of iterations or CPU time, because then an infeasible point is simply unfinished work. The model needs the real last iterate, so `evalGradF` has to record the iterate even when there are constraints. The tests should cover the acceptable-level infeasible program, and a MaxIterations 0 start at (0, 0) for x + y = 2, which must end in an error that names Maximum_Iterations_Exceeded.